Several of the report end-to-end tests, among them the history test, the alerts test and the index test, each carry their own copy of the same small helper. It opens the index database read-only, runs a query and returns each row as its columns joined by '|'. Each of these files also pulls in the SQLite header itself. The copies are identical and will drift as soon as one of them is touched. I want a single shared way for these tests to read rows from the index, with the same results and failure messages as today.

Today this test file defines its own `query(database, sql)` inside its anonymous namespace, and the file includes `<sqlite3.h>` under `QUELVAR_REPORT`. The helper opens the database with `SQLITE_OPEN_READONLY` and prepares the statement. It then steps through the rows and, for each row, joins every column's text with '|', writing "NULL" where `sqlite3_column_text` returns null. On an open or prepare failure it closes the handle and calls `endTest` with either "cannot open the index " plus the path, or the SQL followed by the SQLite error message. The alerts test and the index test carry byte-for-byte the same function, and the index test's copy has a comment describing it.

The problem is the duplication itself. Three copies of the row-reading logic mean any fix, such as a different NULL rendering or better error text, has to be made three times. Missing one would quietly make the tests compare rows differently. The assertions in this file depend on the exact '|' format: "3|3|600", "1|1200", and the grouped comparison between `day_lines` and `calls`.

I'm moving the helper into a shared test header, `e2e/index_rows.h`, under the name `indexRows`. Each test then includes that header instead of `<sqlite3.h>`. I'm renaming it rather than keeping `query` because a bare name like `query` in a shared header would easily clash with local helpers or variables in other tests. `indexRows` also says what it returns. Another option was putting the helper in some general test support library. But only the report build uses SQLite, so the include stays inside the existing `#ifdef QUELVAR_REPORT` block. Builds without the report tool then never see the header or need SQLite.

Behaviour must stay exactly the same: read-only open, the '|' joining, the literal "NULL" for null columns, and the same `endTest` messages. `endTest` is currently used from these files without a local definition, so it probably comes from a test support header. The new header has to make it available, or include whatever declares it. Otherwise the shared helper won't compile outside these files. The helper lives in a header, so it needs `inline` or internal linkage to avoid duplicate symbols when several test files link together. I still need to check whether these e2e tests build as one binary or several.

In this file, only the call sites change: the grouped `day_lines` versus `calls` comparison, and the two `day_costs` checks before and after reindexing with the dear tariffs. Nothing else uses SQLite directly here. After the move, the anonymous namespace is left with just the `record` helper and the rest of the test. The alerts and index tests get the same treatment, including the `database()` calls and the captured `raised` and `delivered` vectors compared across `index --rebuild`. The build setup probably has to make `e2e/index_rows.h` reachable from these tests' include paths, and SQLite still has to be linked for them. I need to check that in the build files.

No new test is needed. The existing expectations, such as "3|3|600", "1|1200", the equality of the `day_lines` and `calls` groupings, and the alerts and index row lists, already pin down the row format. They will fail if the shared helper changes joining, NULL handling or column order. The check is simply that all three suites still pass unchanged with the report build on, and that the build without `QUELVAR_REPORT` still compiles.